Jobs such as an import or a backup already work out each file's content digest, but a library walk does not reliably keep those digests on the index rows. The protection summary therefore compares files mostly by name, size and time. Two different photos that share a name, size and second look like one safe photo. Copies on drives that store times differently, such as FAT, can look unmatched. I want a digest a job recorded to stay on a file's row while that file is unchanged, and to be dropped once it changes, so protection figures reflect actual content.

The library walk lists only folders whose modification time has moved and writes a row per file with its path, day, size and digest field. Import and mirror jobs hash the files they write or read. Outside a job, though, the index has no dependable way to tie one of those digests to the file the walk later finds. The walk also cannot tell whether the file at a path is still the one that was hashed. So digests either never reach the rows or could outlive the file they describe. When they are missing, the protection summary falls back to matching by name, size and capture time. That is too weak in both directions.

I want a row's digest to stand for its file only while the file at that path keeps its inode, size and modification time. A job hands over a record built by `Hashing::digestRecord`, which holds the digest together with those facts, through `ImportDatabase::recordDigests`. The walk keeps the digest when the facts it sees still match, and drops it otherwise. The record has to reach the row whether the walk writes the row before or after it arrives. I could have the walk hash every file itself, but that means reading whole libraries on every walk, which is far too slow. Keying the digest on the path alone is simpler, but then a file replaced in place would keep a stale digest.

Several edge cases matter. A folder gets listed again whenever its modification time moves, as it does when a file is added to it. Adding a neighbour must therefore not count as a change to the files already there. A different size and a different modification time must each drop the digest. The subtle case is a replacement that carries the old facts along. Someone writes a file of the same length elsewhere, renames it over the original and restores the old modification time. Only the inode differs, and that has to be enough to drop the digest.

Other pieces have to move with this. The database needs a schema step that adds the file facts and a place to hold digests that jobs record. Rows indexed before that step have no facts, so every folder should be listed again on the next walk to fill them in. The mirror run should return the digests it computed so a caller can record them. The protection summary needs to let a drive with two-second time steps match within that step when digests are missing, and to let digests decide when both files have them. Those changes belong to their own files. In the indexer tests I pin down the walk's side.

The first test runs a table of changes against one file in the day folder. For each case it rewrites the file, settles it, indexes it, records its digest and indexes again. It asserts that the digest is present at that point. It then applies the change, bumps the folder's modification time so the folder is listed again, and walks once more. The digest should survive only in the neighbour case. The table needs `<functional>` for its change callbacks.

The second test uses two separate roots, each holding a file with the same relative path, the same size and the same modification time but different bytes. After a plain index, the summary reports zero files at risk. Once each root's digest is recorded and that root is walked again, both files should count as at risk.